When a photo is refused for being too large for memory, the message today says only "it is too large for the memory available" or "it is too large for the memory the run may use". The user cannot tell how much the file needs, how much was allowed, or what set that limit. In a batch run this leaves the user guessing whether to raise the limit and by how much. The refusal should give both figures in megabytes and name the source of the limit. That source is either the run's default share of free memory or the user's --memory option, so the user knows what to change.

Today the memory refusals are fixed strings, and they come from several places. DecodeBudget::refusal returns one when workingBytes exceeds maxBytes, and the wording depends only on whether a claim is present. It returns another when claim->take fails. The file loader has its own copy for when the claim cannot take the file's bytes, and JpegRowReader::readPicture has one more for when its peak estimate exceeds maxBytes. None of them reports a number. The budget also does not record what set maxBytes, so it could not explain the limit even if it tried.

My plan is to have the budget carry a MemoryLimit: the available-memory window, the run's default, or the --memory option. filterFile sets it from options.memoryBytes. A single method on the budget, tooLarge(needed, mayUse), builds the failure text, and every refusal site calls it. That keeps the wording in one place. The alternative is patching each string where it stands, which would let the four sites drift apart again. When a claim refuses, the ceiling to report is the pool's size rather than maxBytes, so MemoryClaim gains poolSize().

Rounding needs care. If both figures are truncated to whole megabytes, a file needing a little more than the limit could read "needs 64 MB, may use 64 MB". So I round the need up and the allowance down. That keeps the two figures from ever looking the same when the need exceeds the allowance. The switch covers every enum value. Available falls through to a generic "of memory may be used" line. The RunDefault wording explains three quarters of free memory and points at --memory. The pixel-count and per-file-size refusals keep their existing messages.

Tests should fix the full text for each limit kind, using a --memory value small enough to refuse a known file. They should check that a need slightly over the limit shows a larger figure than the allowance, and that claim refusals report the pool size. The batch tests that compare stderr exactly probably need a look too.